The key-handling tests have grown cases that repeat each other. Several rows differ from a neighbour only by an extra modifier. A whole test exists just to say that desktop sequences beat a key's own meaning. The full-press table runs Cut and Copy the same way it already runs Paste. The suite is harder to read, and when something breaks, several rows fail for one cause. I want each key-map and full-press case to pin down one distinct behaviour, with no rule losing its coverage. The same trimming should apply across the sibling editor test files.

Today `NamedKeysEditOrMoveOnlyWithTheModifiersTheyAllow` checks plain Backspace and then Shift+Backspace. It checks plain Enter and then Shift+Meta+Enter. `CharacterKeysTypeUnlessAShortcutModifierIsHeld` checks Shift+a and then Alt+Shift+a, and next to "(" it has a shifted "!" on the PageUp code. A separate test, `TheDesktopsSequencesWinOverTheKeysOwnMeaning`, holds three rows: Alt+Backspace as Undo, Shift+Delete as Cut, and Ctrl+A as SelectAll giving Move. In `Pressed`, the table runs Ctrl+V, Ctrl+X and Ctrl+C through the same key-down, action, key-up path.

Most of these say nothing new. Shift+a already shows that Shift does not stop typing. The Alt+Shift+x row in `Pressed` already expects `KeyAction::Type`, through the full path, so Alt+Shift+a adds nothing. The "(" row on vbKeyDown already makes the point that punctuation sharing a named key's code is still typed. Ctrl+( and Meta+$ cover the shortcut side of that, so "!" can go. Ctrl+V already proves that a standard sequence raises key-down and key-up around its action, so Cut and Copy do not need that proof again in `Pressed`.

For the three-row test, I fold what matters into the character-key test instead of keeping a separate test. I keep Ctrl+A, because it is where a character key loses to the desktop. I keep Shift+Delete as Cut, because it sits right against the "Shift+Delete, no cut sequence" row in the named-key test: the same keys, with and without a sequence. A short comment keeps the rule visible and points to `Pressed` for more. I drop Alt+Backspace as Undo. Before I do, I need to check that `Undo` is still reached by some other case, probably in `Pressed`. If nothing maps to it, one row has to stay.

I also drop Shift+Backspace and Shift+Meta+Enter. The modifier-refusal rows stay: Ctrl+Backspace, Shift+Delete and Alt+Enter as NotTaken. Shift+Left stays in `Pressed`. I still need to check whether anything else shows that Backspace and Enter accept Shift. That rule is quieter than the refusals, and I do not want it left wholly unchecked. With Ctrl+X and Ctrl+C gone from `Pressed`, `Copy` also needs a look, to confirm it still appears somewhere.

The sibling files get the same treatment. The font-size test drops the mirror check at 1, since the 7 check remains. The tag-command tables drop Blink and italic, which repeat the shape of Abbr and bold. The smart-select and delete tables drop rows that match their neighbours. The surrogate test loses its hand-rolled `whole` scan. In its place it states the two acceptable texts outright and checks that `splitsPair` is false at the caret. That is plainer and says exactly what is wanted.

What the remaining rows must pin down is one of each: a named key with no modifier, a named key refused under a shortcut modifier, a letter typed with and without Shift, AltGr and dead-key text typed, punctuation on a named key's code typed, shortcut modifiers refused for characters, and standard sequences beating both a character key and a named key. After trimming, the suite should still pass unchanged.